Several repair tests open a FixContext on a scratch copy of a corpus database using the same block of setup code, copied by hand into each test. That block covers reading the source, writing it into a temp folder, parsing the header, taking the lock, making the working copy and opening the recovery file. The duplication is noisy and easy to let drift. I want one shared way to get a FixContext on a temp copy, so each test states only what it checks.

Today the size-limit test and the staged-pages test each read the corpus file into memory and write it into a TempFolder. Each then parses the header from at most the first 3 * 4096 bytes and builds a DatabaseLock, a WorkingCopy, a RecoveryFile and a FixContext as locals. The block is the same in both. I'll move it into a small test helper object, FixContextOnCopy, built from the source path and declared in a shared test header. The helper exposes `parsed` and `context`, so each test keeps its own ASSERT_TRUE on the header before using the context. An assert inside a constructor can't end the test cleanly.

Member order matters. The temp folder, lock, copy and recovery file have to be constructed before the context and destroyed after it, just as the locals were. If the header fails to parse, the helper must not dereference it. It probably needs to defer or guard building the context so the test's assertion can report the failure. Other tests that repeat this setup probably should switch over too. The existing assertions on truncate and staged commits stay the same and serve as the check that behaviour is unchanged.